On Linux, Help only works when the exact page for a topic is installed under the program's share folder. Running from the build tree, or asking about a topic that has no page of its own, silently does nothing. Help should open the contents page instead, or the help-on-help page when that is asked for.

Right now helpPage builds one path, <program folder>/../share/tarnwick95/help/topic-<n>.html, and openHelp stats it and returns quietly unless it is a regular file. So a build-tree run, where the pages probably sit in a help folder beside the binary, never finds anything. A topic with no page also does nothing, and there is no special handling for kHelpOnHelpTopic. I want a free function, findHelpPage, that takes a list of folders and a topic. It tries the names in order: help.html (only for help on help), then topic-<n>.html, then index.html. For each name it walks every folder and returns the first regular file it finds, or an empty string.

Looping names outermost means a real topic page in a later folder beats the contents page in an earlier one. helpPage passes the installed share folder first and the build-tree help folder second. openHelp then just checks for an empty result, so the stat logic lives in one place. The old test of the computed path goes, since helpPage now returns empty when no pages exist. Because the function is free, I can test it against a temp tree instead of the program's real location. The test should check that the first folder wins for topic 14, that an unknown topic falls to index.html, that help on help picks help.html, and that a missing folder yields "".